The Coordinates menu test keeps its own private list of the eleven menu item names, and it turns a click name into a menu item by looking it up in that list. Other map tests need the same names, so the list should live in one shared place that every map test uses. That way the names cannot drift apart between test files.

Today this test file holds a local ItemNames list with eleven entries, from "Linear" through "Meters". The ticks helper reads it to name each ticked item of CoordMenuState. The click loop also uses it: each comma-separated click that is not "reset" goes through ItemNames.indexOf(c) and then a cast to CoordItem. That cast is fragile. An unknown name gives -1, which is silently cast into an invalid CoordItem. The contour test already moves from map/MapTestSupport.h to a common/MapSupport.h header, so the shared map helpers are probably being gathered under common/. That makes it the natural home for the name table too.

I want to drop the local list and include common/MapSupport.h. There I'll call maptest::coordItemNames() for the tick labels and maptest::coordItemNamed(c) for the lookup. A named lookup lets the helper own the index-to-enum mapping and, ideally, fail loudly on an unknown name instead of passing -1 along. I still need to confirm that MapSupport.h supplies both helpers and that their order matches the mnuCoord fields. The ticks loop still hard-codes 11, so the shared list has to keep exactly that length and order. The existing table rows under tests/data/map should pass unchanged. They check ProjectionName, CoordUnits and the tick string, and that is what shows the shared names and order are right.